The parser's node-building helpers hand back raw owning pointers. Every caller has to remember to delete or adopt the result. That leads to hand-written deletes, and nodes can leak if a path forgets. Ownership of each parsed node should be explicit and automatic, with the same parse trees and the same trivia handling as today.

Right now parseBlock, parseDirective, parseComment, parseCtrlStmt, parseAsm and the other statement helpers return bare pointers. Callers either pass them straight to add(), reset a unique_ptr with them, as parseFunctionDecl does with its body, or just delete them when they only want to consume the tokens. I'm changing those declarations to return std::unique_ptr, so every call site has to adapt. Here, parseFunctionDecl can assign the returned pointer into body directly. parseCtorInitializerList still adds to an InteriorNode-style add() that takes a raw pointer, so it calls release() at the hand-off. I'm not reworking add() in the same pass.

Where a caller only wants a comment consumed, building and then destroying a node is wasteful. A skipComment that reads and reports a comment the same way and builds nothing covers that case. A directive still has to go through parseDirective so that an "#if 0" region is consumed whole. Tests should pin down that trees are unchanged for constructor initializer lists containing comments and directives, and for function bodies, and that nothing leaks under a leak checker.